CAF output has no crash or disk-full coverage, unlike WAV and M4A. A recording written as CAF should hold up the same way: after a kill -9 mid-recording, the file left on disk should still play up to about the last sync, and when the disk refuses data the writer should stop, report it, and leave a complete file up to the failure. Both outcomes should be pinned by the same crash and disk-full tests that already run for WAV, RF64 and M4A, since the recorder's promise to keep what was written has to hold for every format it writes.

The crash and disk-full suites are parameterised over an audio file type, but the helpers treat the format as binary: WAVE, or else M4A. `CrashCase::ext()` returns "wav" for WAVE and "m4a" for anything else. The `else` branches in `expectCompletionMendsIt` and in the sync-and-kill test assume fragmented MP4. They count `moof` and `moov` top-level boxes and expect one `moov` and no `moof` after completion, or about one fragment per second while recording. A CAF case added to the instantiation lists would get an ".m4a" file name and would fail on box checks that mean nothing for CAF.

So I narrow those branches to `type == kAudioFileM4AType` and leave CAF with only the checks the two formats share, mainly that the killed or failed file still plays back to about the right length. A new `else` branch with CAF-specific structure checks would catch more, but it would need a CAF chunk reader in the test helpers. I would sooner land the format-neutral playability checks first. `ext()` gains a CAF arm returning "caf", so files are named after what they hold. The crash case uses the same 1.0 tolerance as M4A, since both probably sync on a similar cadence. The WAV and RF64 cases keep their 0.4.

The disk-full limit for CAF is the tricky edge. If the space limit falls inside the room the writer reserves for the packet table near the front of the file, the failure never reaches audio data and the test proves nothing. I set it to (1 << 20) + 64 * 1024 and note beside it that it sits past the packet table's reserved room. I still need to check that the reserve really fits under 1 MiB for the test's duration.

This depends on changes elsewhere. `ExtAudioFile::create` now tells `createAacSink` whether to write incrementally (`!appearWhenComplete`), which is probably what lets a crash-safe CAF path exist at all. The recorder's write-failure message now reports the length from the frames the file holds rather than the time recorded, which is what the disk-full test's "complete up to the failure" has to match. The tests should pin, for CAF, that the file after a kill -9 plays close to the recorded length within the tolerance, and that after disk-full the writer reports the error and the file plays to the point of failure.